Some source lines in this file, and in several other files of the project, run past the project's column limit. One-line function bodies sit on the same line as the signature, and long signatures and calls are not wrapped. This makes side-by-side review and narrow terminals awkward. It is also out of step with the rest of the code. The wanted outcome is that everything is reformatted to a narrower line width, with no change in behaviour.

Right now EncodeVdmResponse keeps its whole parameter list on one line, and its StoreLe32 call builds the shifted address/data word and passes bytes.data() on that same line. BlockIsLocked puts its body on the signature line. BlockClearsProtectedBit takes two fixed 32-byte spans, and its signature runs long as well. The other files I'm touching have the same pattern: SimulatedDevice, the request handlers and the WDF shims. It looks like the formatter's column limit was lowered (probably to 100) and these lines now exceed it. The formatter also no longer collapses short functions onto a single line. So the change is to re-run the formatter across the tree rather than hand-edit selected spots, which keeps the output reproducible.

This is whitespace only. Expressions, shifts, masks such as address & 0xFE and BUS_CONTROL_KEPT, loop bounds like i from 3 to 17, and return values must all stay byte-for-byte identical. I'll wrap only at argument and operator boundaries. The formatter configuration probably needs updating alongside this so future runs agree, which I still need to check. No new test is needed. The existing tests for VDM encoding and block-lock checks should pass unchanged, and a format-check step, if there is one, should report the tree as clean afterwards.